Smooth shading of the cyclide shows seams between its parts. Their nets hold points at infinity along the borders, and the derivatives computed there are not tangent to the surface. Rational Bézier patches and the other rational evaluator should give the true derivative even when one of the last two de Casteljau points has zero weight.

There are two private copies of the last-level derivative today. One is an unsigned-degree version next to knotWindow. The other is an int-degree version in an anonymous namespace before TBezierPatch::evaluate. Both compute n·w(a)·w(b)/w(s)²·(b̂ − â) and replace any zero weight by 1, to avoid dividing by zero. That is fine when both points are finite. When one of a or b is a direction, b̂ − â subtracts a position from a direction, which is meaningless. For the semicircle (1,0), direction (0,1), (−1,0), the start tangent should be (0,2), but the old code blends in the start position (probably giving something like (−2,2), depending on how divideByWeight treats w = 0).

I'll keep one shared rationalDerivative, declared in the header with a double n so both callers fit, and delete the two copies. When exactly one of a and b has zero weight and s.w is nonzero, I'll use the quotient rule n·(w(a)·b − w(b)·a)/w(s)², with the result's w set to 0. Otherwise I'll keep the old formula, with zero weights counting as 1. The tests should pin the finite weighted case against the explicit factor, and the semicircle tangents (0,2) at the start and (0,−2) at the end. A cyclide test should compare the analytic du and dv against central differences at the part borders.